The shown window has no way to lay out gauges by hand. Today every mouse action goes to the gauges themselves, so there is no way to place or move them on the canvas. I want a design mode in which the mouse positions gauges instead of clicking them, with a fitting cursor. Closing the window should also get a chance to be refused, so unsaved layout work is not silently lost.

Right now window_procedure sends WM_MOUSEMOVE only to mouse_moved and repaints if that reports a change. WM_LBUTTONDOWN calls button_down and, if that returns true, runs take_events and repaints. WM_SETCURSOR calls set_cursor whenever the cursor is over the client area. WM_LBUTTONUP and WM_CAPTURECHANGED only call button_up. WM_CLOSE is not handled at all. So there is no point where a layout-editing mode could take over the mouse.

I will put the design logic in a new module, show/design, and hook it into the existing handlers. This keeps the window procedure a thin dispatcher. On mouse move, design_mouse_moved runs only while designing() is true, and mouse_moved still runs so hover state stays current. Either one can trigger a repaint. On button down, design mode takes the click and the normal button_down path is skipped, because a gauge must not fire while it is being placed. design_set_cursor gets the first say on the cursor and we fall back to set_cursor. On button up and when capture is lost, both handlers run and then we repaint unconditionally. That way a drag that started in either mode always ends cleanly, even if the mode switched in the middle. design_button_up probably needs to do nothing when no drag is in progress, and that still needs a look. For WM_CLOSE, may_close can veto the close. When it does, we repaint and return 0 so DefWindowProc never destroys the window. Tests should check that clicks in design mode do not reach take_events, that capture loss ends a design drag, and that a refused close keeps the window open.